When several desktops share one contact book on a server, the main window's list never learns what the other desktops change. It only shows what it read at start-up or on its periodic reload. The list should follow changes made at other desktops, and the status bar should tell the user about them, so that stale rows don't go unnoticed.

Today FirstFill ignores the connection it is handed and reads every row through m_reader, whose thread keeps the start-up window repainting. Timer5Timer reloads the same way through m_reader. Neither read records where in the book's stream of changes it stands. So whatever tracks other desktops' changes has no baseline, and it can't tell which changes a full read already contains. The new LiveUpdates object, built in the Tmain constructor, needs that point. I call its beforeFullRead just before each full read.

In FirstFill the mark goes on the start-up window's connection, which is now named and no longer discarded. In the reload it goes on acper. Taking the mark before the read, not after, means a change that lands while the read runs may be seen twice. That is harmless, whereas one slipping between the read and the mark would be lost. I still need to check that beforeFullRead copes with an embedded book that has no stamps. A test should make a change from a second connection during and after a full read, and check that the list ends up showing it exactly once.